When converting output files, data rows whose time value runs backwards (a row's t below the t of the row before) are currently accepted silently. That yields concentration series out of time order. The conversion should stop with a clear error naming both times.

ConvertOutLines walks the wanted variable's lines and hands each one to ConvertDataLine. That function builds the date, checks it with DateTimeError, and appends timeText to the row. Nothing compares one row's time with the row before, so a file whose times go backwards converts cleanly. I'll add a small stateful TimeOrderCheck next to DateTimeError. Its Next(timeText) parses the leading number and keeps the previous value plus a started flag. It returns an empty string unless t is strictly below the previous t. Equal times still pass. The message uses General15, so I need the number_formats include.

I'm keeping the state in an object rather than a static so each conversion job starts fresh. ConvertOutLines creates it once per file and passes it by reference into ConvertDataLine, which runs the check right after the date validation. The first row never fails. A test should cover a decreasing pair, which fails with both values in the text. It should also cover equal and increasing times, and a new job starting over.